Below 0 °C the saturation level decides a step only through the ice branch's pressure range and then the enclosure of the ice formula's exponent. The ice branch's certified temperatures are worked out, but they only shape the search's span and never decide a step, unlike the fit's certified temperatures above 0 °C. As a result, steps near the ice crossings pay for an enclosure or come back undecided. Ice steps should be decided by their certified temperatures first, worked out once per level, and the polynomial's certified temperatures should get the same dedicated handling.

Today, for m at or above kEnclosureLowest on the ice side, SaturationLevel calls OnPressure(kIceSaturationRange) and, when that is undecided, encloses the ice formula's exponent against the thresholds' log bounds. The ice branch's certified temperatures exist only inside IceCrossings(). That function runs from the span code. It starts from IceCrossing(low_center_, FitInverse(low_center_)) and passes the result through the branch-generic CertifiedBelow and CertifiedAbove. PolynomialCrossings() follows the same pattern on the polynomial branch.

So the certified work is done and then thrown away as far as decisions go. Every ice step close to p1 or p3 falls through to the enclosure, which costs more and is where steps end up undecided. The fit already avoids this: its certified intervals, fit_move_low_to_ and the rest, are computed in the constructor and checked ahead of the exponent. The ice branch should work the same way, with a MoveLow bound, a MoveHigh bound and an Accept interval between the two crossings.

Calling IceCrossings() from the decision path would redo the crossing search on every step, and it only yields the below/above pair, not an accept interval. I plan to compute the ice temperatures once in the constructor through a dedicated IceCertifiedTemperatures, from the ends and centers of both thresholds. I keep the result in an ice_ member. The span then reads ice_.move_low_to and ice_.move_high_from instead of recomputing them. The polynomial gets its own PolynomialBelow and PolynomialAbove in place of the generic ones. When p1's crossing is already known, p3's crossing is found with PolynomialCrossingNear(high_end_, start, low_end_), which searches next to it rather than starting over from FitInverse. That leaves nothing in this file using the branch-generic header, so its include can go.

The order inside the ice decision matters. The kEnclosureLowest guard stays first. After it come m ≤ move_low_to and m ≥ move_high_from, then the accept test with both bounds inclusive. Only after those does the existing range and enclosure fallback run, so nothing it decided before is lost. When high_end_ < low_end_, the constructor skips the ice computation. In that case ice_ keeps its default values, and I need to check that those defaults decide nothing: move_low_to at −∞, move_high_from at +∞, and an empty accept interval. Otherwise a degenerate level would start deciding ice steps. The span already returns early in that case, so it never reads the defaults.

The file's header comment has to describe the new first step below 0 °C and say that all three branches' certified temperatures make up the span. The private helpers' comments lose a number now that IceCrossings is gone, so (6) and (7) become (5) and (6). The wet-bulb guess is changing alongside: it gets a Halley step from the dry bulb's saturation, and its error bound becomes a quarter of the last step squared. That is separate from this file, but the crossings here are probably built on similar branch guesses, so it is worth keeping consistent.

Tests should check several things. Every m the ice certified temperatures decide should get the same verdict as an exact evaluation of P against p1 and p3, including m exactly at move_low_to, move_high_from, accept_from and accept_to. The span should match or widen what IceCrossings produced. A level with p3 < p1 should leave ice decisions to the old path. For the polynomial, cases where only p1, only p3, or both fall inside its range should check that the crossing found next to p1's gives a correct certified above bound.